Saving the ranking is fragile, and its failures are hard to understand. A failed save gives a vague or raw system reason, probably not saying which file failed or why. Two games open at once overwrite each other's new entries. A damaged file is rewritten without the records that could not be read. A rewrite in place that hits a full disk or an I/O error can leave the file half written. Shared files can lose their owner, group or mode, and symlinks can be replaced. The save should keep every entry, tell the player in plain Japanese what happened, and never silently lose data.

Today `SaveRanking(ranking, candidate, path)` returns an optional reason, with nullopt meaning success. Callers and tests only check that some non-empty text comes back, or at most that it contains the path. Each save starts from whatever ranking is in memory and knows nothing of what happened to the file since it was loaded. `ParseRanking` returns nothing, so a load cannot tell whether it reached the end of the file or stopped at a bad record. A save then writes the shorter table over the file and drops whatever sat behind that record. The save also has no idea whether another process changed the file in between, which is how a second game erases the first one's entry.

I want the save to carry state from load to save, so I am adding a `RankingDisk` that `LoadRanking` returns and every `SaveRanking` takes. The result becomes `SaveResult` with `saved` and `message`, because a successful save can still have something to tell: "kept a copy beside it" is a note, not a failure. The dialog then shows a failure under its fixed first line with a warning icon, and a note as information. Each message is the path plus a fixed Japanese cause: file too large, no permission, a folder in the way, folder not found, disk full, disk I/O failed, another game using the file. A missing level is reported as "レベル「9」はありません。" with no path. The main-window test now compares the whole text.

For two games, the save takes an exclusive `flock`. It waits a little, then reports the file as busy. Under the lock it rereads the file and merges, so entries from the other game or an earlier failed save survive, and memory shows what the file holds. For the same reason a name that code page 932 cannot hold is stored in memory with its '?' replacements, as the next start would read it.

Writing a temporary file and renaming it is the obvious route, but it does not work when the folder is read-only. It would also give the file a new owner in sticky or group-shared folders and replace a symlink with a plain file. So where the file is writable but the folder is not, or the file is shared or linked, I write in place. I reserve space first with `fallocate` so a full disk changes nothing. I `fsync` the new bytes and cut the file with `ftruncate` only at the end. A shorter table is padded with blanks, so a crash before the cut leaves a file that still reads whole. That is why `ParseRankingBytes` now returns whether it reached the end, counting trailing spaces, CR and LF as empty. If the sync fails during an in-place write, I try to put the old bytes back, and if that fails too the message says the file may be damaged.

For a file not loaded to its end, the save first copies its bytes once to path plus ".bak" and says so. A later save says nothing more. If the file is damaged again with different bytes and the copy already exists, the save refuses to overwrite either of them and asks the player to move the copy first.

The tests plant `fallocate`, `fsync` and `ftruncate` overrides in the test program to simulate a full disk, a sync error and a crash just before the cut. They check that a reserve failure leaves not a byte written and that a crash leaves a file that parses to the shorter table. They also check that a failed sync on a normal save leaves only the original file in the folder. Other tests pin the exact messages, the two-game merge and the busy lock, the one-time `.bak` copy, and that owner, group, mode and the link survive in sticky, shared and linked setups.